The fleet window's messages cannot be translated properly. Its texts live behind a separate set of helper functions, and counts are glued into sentences as ready-made phrases, so a translator cannot make a whole sentence agree with its number. When a job cannot be read from the journal, the dialog shows an English reason in the middle of a Ukrainian interface. And if the backup folder is a git repository but git is not installed, the kept-changes history fails with no clear explanation.

Every message in the fleet window should be translatable as a whole sentence, with correct plurals. Journal failures should be explained in the interface's own language. A missing git program should be named plainly.

Right now FleetWindow reads every user-facing string through `ft::`, an alias for `fleet::texts`: `ft::ConfirmForced()`, `ft::NoSelection()`, `ft::RetryFailed()` and so on. The counted questions build their number part separately. `ft::ConfirmUndoJob().arg(..., ft::boards(plan->writes.size()))` drops a finished "N плат" phrase into a pattern. A translator never sees the full sentence "Повернути роботу «%1» від %2 на %n платах?", so the case and number of the noun cannot follow the count. The extraction tooling also handles literal strings inside `tr()` calls most naturally, not strings returned by wrapper functions.

My plan is to write each message as a literal `tr()` at the point where it is used. Counted sentences use `%n` with the count passed as the plural argument, so each whole sentence gets its own plural forms. The undo question counts `plan->writes.size()`. The retry question counts `writes + reboots`, as it did before. Both are cast to int. I expect board counts to stay far below INT_MAX, probably because of the MostBoards limit, but that should be checked. Helper files outside the window use `QCoreApplication::translate("FleetWindow", ...)` so that all these strings share one context. With every caller moved off it, `fleet_texts.h` drops out of this file's includes and the `ft` alias goes too. Other users of that header need to be moved as well.

Journal errors are the second problem. `journal->rollOut`, `undoPlan` and `retryPlan` currently fill a `QString why`, which the journal layer writes in English ("the journal %1 has no job %2"), and the window wraps it in `ft::JobNotRead()`. The fix is for these calls to fill a structured `JournalProblem` instead. It carries a kind (NoJob or Unreadable), the file, the job id and the system error. The window then turns it into words with `fleet::journalProblemWords`. I keep `journalProblemText` in the journal code as English for logs and command-line use, so the two audiences stay separate. This means the signatures of `rollOut`, `undoPlan`, `retryPlan` and `Journal::job` all change, and every caller has to follow. `Journal::job` now takes the read failure from a new `unreadable` out-parameter of `forEachJob` rather than joining its problem list. It reports NoJob only when the file was read and the id was not found.

For the git case, `showKeptChanges` already returns quietly if the backup folder is empty or is not a repository. After that check I add another: if `GitRepository::program()` is empty, I call `dialog->showKept({}, ...)` with a message saying git is missing on this computer, and I start no process. This check has to come after the repository test. A folder that is not a repository should still show nothing, as it does now.

Strings with arguments stay as they were: the forced lines, the dotted board text, the escaped git error and the local timestamp format. Only where the texts come from and how plurals are chosen changes. The confirm and choose buttons keep the same order, "without them" first and then "write anyway", so `chosen == 1` still means force.

Tests should cover these points:
- The plural questions for counts such as 1, 2, 5 and 21, since Ukrainian plural rules look at the last digits.
- A missing job id gives the no-job wording.
- An unreadable journal gives the unreadable wording, including the system error.
- With git unavailable, `showKept` receives an empty list plus the message.
- `askForce` still maps the two choices and cancel onto force and the return value as before.